When the remark manager cannot list a folder, or the folder's remark file exists but cannot be read, Load quietly returns an empty or remark-less list. The next Save then rewrites or removes the remark file from that list, so URLs and remarks of files still in the folder are lost. A failed or partial load must never lead to overwriting the remark file. Callers also need a way to tell that the loaded list is incomplete.

Right now Load walks the folder with a directory_iterator that stops at the first error, but it keeps whatever entries it already collected. It then reads the remark file through an ifstream that treats "cannot open" the same as "no file". Save trusts the list completely. Depending on what it holds, Save deletes the file when the list is empty or nothing has a URL or a remark, and otherwise replaces the file whole. So a permission error or an I/O hiccup turns straight into lost data. I want Load to record whether it saw everything, through a member m_complete exposed by IsComplete(). On a listing error I drop the partial listing completely, because half a list is worse than none. A remark read that fails also marks the load incomplete. A missing remark file still counts as complete, so the read must tell not_found apart from a file that exists but cannot be read, including one that is not a regular file. Save refuses when the load is incomplete: it leaves the file untouched, keeps Modified as it is, and returns false.

I could have Save merge into the existing file instead. But if the file could not be read, there is nothing to merge, so refusing is simpler and honest. SetFolder's clearing path and each new Load reset the flag to true. The header comments need rewording to spell out both failure cases. Tests should make the remark file unreadable and check that Save returns false and the bytes stay the same. Because root ignores permission bits, those tests need to run with ordinary-user rights.